The click counter reads the wall clock directly, so its tests can't pin down when the day, week and month counters restart. Today the test derives boundaries from whatever period starts the application publishes at run time, and it computes the expected result rather than stating it. That means the week and month cases depend on the calendar day the suite runs, and a crossing of midnight into a new month or week is never exercised. I want the click handling to take its notion of "now" from something a test can set and advance, so the boundary behaviour can be asserted with fixed dates.

Right now the test fixture calls ShowClick(state, id) with no time source, so the handler must read the real clock. The test works around that. After a first click it reads date_daystart, date_weekstart and date_monthstart back from the application through Start(). It builds "one second before" strings with SecondBefore. Then an expected() lambda compares each last-click time against those starts to decide whether the day, week and month counters should restart. The first test also checks only that the first ten characters of d_LastClickTime match today's date formatted from DateTime::Now(). None of this is wrong, but it is weak. Whether the "last second of yesterday" case also restarts the week or month depends on the day the suite runs. The ASSERT_LE guards exist only because the test can't know the ordering in advance.

The cause is that "now" is global. To fix it, ShowClick needs to receive the clock as an argument. The test can then hold a ManualClock fixed at 2024-05-15 10:00:00, a Wednesday, and pass it on every Click. I prefer an explicit parameter to faking the application-published period starts. Faking those would still leave d_LastClickTime stamped from the real time, and it wouldn't test how ShowClick computes the boundaries. Passing the clock in also means the handler itself has to derive day, week and month starts from that clock. I still need to check whether it currently relies on those application entries being published. The comment on the first Click is reworded so it no longer claims that call publishes the period starts.

With a fixed Wednesday, every expected value can be written literally. A last click at 2024-05-15 00:00:00 keeps all counters going. 2024-05-14 23:59:59 restarts only the day. 2024-05-11 23:59:59 is the Saturday before, so with weeks beginning on Sunday both day and week restart. 2024-04-30 23:59:59 restarts all three, as does a click from 2001. The stamped last-click time becomes an exact string, "2024-05-15 10:00:00", rather than a date prefix.

Fixed dates also let me test the clock moving across boundaries. That is the edge case the old test could never reach. I'll set the clock to 2024-05-31 23:59:59. A click whose last click was earlier that Friday keeps every counter. Then I advance one second to Saturday 1 June. That is a new day and a new month but the same week, so I expect "12,1,8,1,0". Another 24 hours reaches Sunday, where only the day and week restart and the month keeps counting, giving "13,1,1,2,0". These two steps pin down that boundaries follow the clock and not the stored last-click time alone.

Beyond the test, every other caller of ShowClick needs a clock. Probably the production path should pass a real system clock, and I need to find those call sites. The helper ManualClock has to offer SetLocal taking a DateTime and Advance taking a chrono duration, with local-time semantics that match how the handler formats and stores dates.

The test should pin down exact counter strings at each boundary. It should fix the Sunday start of the week, and treat the first second of a new day as after the boundary rather than before it. It should also check the exact stamped time, so a regression to reading the wall clock fails outright instead of passing on most days.